The sources and tests are laid out in several clashing styles. Some functions open their brace on its own line and others on the signature line. Include lists sit in no particular order. Trailing comments use varying gaps. Long initialiser lists and ternaries wrap wherever their author happened to break them. This makes reviews noisy, because reformatting shows up mixed in with real edits, and readers cannot rely on one layout. I want a single consistent style applied across the application code and its tests, with no change at all to behaviour, messages or test expectations.

Today the start-up code already shows the problem on its own. The include block lists app/UInformacje.h before app/StartupSafety.h, and the platform block puts Messages and Services ahead of Handlers and Registry. DestroyWindows packs its dialog pointers several to a line with arbitrary breaks. The trailing comments after the delete loop and after folder.clear() are set off by three spaces. In Run, the early return after SettingsLetTheProgramStart sits on its own line, while the very next check keeps its return on the same line. Elsewhere, statistics code opens function braces on a new line, and the registry and start-up tests wrap long expectations by hand at a narrower width than the rest.

The cause is simply that nothing enforces a layout, so each edit carries its author's habits. Fixing files by hand would drift again. I would rather apply one mechanical style everywhere and keep it that way. That means sorted includes within each existing group, attached braces, a single space before trailing comments, short single-statement ifs, loops and function bodies kept on one line, and a wider column limit so that calls like the EXPECT_EQ on registryFilePath fit on one line. Where a braced list cannot fit, each element goes on its own line rather than being bin-packed. That is why the dialogs array and the integers table in the start-up test become one entry per line. Ternaries break before the question mark and the colon and align under the assignment.

The include sort is worth a careful look. In the start-up test, gtest/gtest.h moves ahead of the Qt headers. That only happens with a case-insensitive sort, since a plain byte order would put the uppercase Q first. That is the ordering I intend, and it should be used consistently. Reordering includes is only harmless if each header is self-contained. StartupSafety.h, UInformacje.h, Handlers.h and the others probably include what they need, but I still need to check that none of them quietly relied on an earlier include.

The user-facing texts in SettingsLetTheProgramStart must come out byte-identical. Those are the two damaged-settings messages, the missing-folder message and the nonexistent-folder message. The formatter may move a QStringLiteral onto its own line and re-indent the adjacent literal pieces, but it must not split, join or re-wrap the string contents. It must also leave the Polish characters and the escaped newlines alone. The same applies to the registry test's literal containing quotes, backslashes and diacritics. The SQL fragment built in BudujStatystyki keeps the same concatenation order, with only its line breaks changed.

This cannot stay confined to one file. The statistics page, the registry tests and the start-up tests all need the same pass, and probably every other source file in the project too. Otherwise the inconsistency just moves around. Doing it as one formatting-only sweep keeps later functional changes readable.

Since nothing is meant to change behaviour, no new test asserts anything. The existing suites should pass untouched. FreshFolderWritesEveryDefaultWithItsType must still check the same eighteen name and value pairs. The registry tests must still match the exact file text. Ideally the build also gains a check that the tree is already formatted, so that a stray hand-wrapped line fails early instead of reopening the problem.